When a peer sends a burst of one-to-one messages, every message reaches the scene as its own queued signal from the receive worker, and a large burst can hold the scene's event loop. Incoming chat messages and bounce reports should reach the scene on the chat object's own thread. They should arrive in the order received, all of them, without one burst hogging a turn of the loop. Room messages, invitations and departures need the same treatment.

Today SingleChat::handleMessage and messageBounced run on the receive worker and emit singleMessage and sigMsgUndelivered right there. Each emission crosses to the scene as one queued call, so a burst of hundreds lands on the scene loop at once. I'm giving the chat object a SceneHandover member, constructed with 8 and the object itself, and posting a lambda that emits from the chat's own thread. As the header comment will say, it releases a few milliseconds' worth of signals per turn of the event loop. Both signals go through the same handover, so a bounce stays in order with the messages around it. The lambda captures the received message and the computed gid by value, because the locals are gone once the worker returns.

TalkRoomIntface gets the same handover for groupMessage, roomInvitation and roomLeft. Its direct relays become lambdas that post. The header comments change from "on the receive worker" to the new thread and ordering promise. A test sends 400 messages from a peer. It checks that all of them arrive, one signal each, in the order they were sent.